Label sheets can only hold one EAN/UPC symbol per label today. Asking for a GS1 carrier such as DataMatrix on a sheet is refused, with advice to draw it into separate files. Retailers moving to 2D symbols at the till need both on the same label: the familiar EAN/UPC symbol of the record's GTIN, and next to it a GS1 carrier holding richer data such as expiry and lot, taken from catalogue columns. I want `render --symbology` to accept a pair such as `ean13,datamatrix`, together with a `--gs1` pattern for the carrier's data. Both symbols should then be placed on each label of a batch sheet or roll. Misuse should get clear refusals.

Right now `--symbology` is an int option validated by `OneOf(kSymbologyChoices)`. The index picks a main symbology, or, past `kMainSymbologies`, sets `options.gs1.carrier`. `PrepareCarrier` takes that carrier. If a sheet or page size is asked for, it refuses with "label sheets hold EAN/UPC symbols for now". So a label can never carry two symbols, and nothing describes GS1 data for a carrier that sits beside a linear symbol.

The smallest change that fits how users already talk is to let `--symbology` take either one name or a comma-joined pair. That means the option has to become a string, because `OneOf` turns a name into an index and a pair has no index. I'll wrap `OneOf` in a validator. Without a comma it defers to `OneOf` unchanged, so single names behave exactly as before. With a comma it checks the text through `ReadSymbologyPair`. The wrapper keeps `OneOf`'s description and the `kChoicesValidator` name so shell completion still offers the names. The option callback then calls `std::stoi` on the single-name path, or splits the pair into `options.symbology` and `sheetRequest_.pairedCarrier`. The callback can dereference the pair result because the validator has already checked it. I prefer this to a separate `--carrier` flag: it keeps one place to say what is drawn, and the pair reads as it is meant.

The pair's data comes from a new `--gs1` pattern stored in the sheet request. That means the `SheetBatch::Request` gains `pairedCarrier` and `gs1`. The batch opens a `Gs1DataPattern`, reviews the carrier options separately (dropping `--height`, which belongs to the EAN/UPC symbol) and fits the two symbols together.

On the command side, I'll put a `PreparePair` step at the start of `PrepareCarrier`, with these refusals:
- `--gs1` without a pair.
- A pair without `--gs1`.
- A pair outside a batch with `--sheet` or `--page-size`.
- A pair with `--xdim`, because a pair is sized by GS1's targets, down to 80 % where it does not fit.
- A `{column:NAME}` in the pattern when no catalogue is given (`catalogue_.Given()`).

The carrier-only option checks should see the paired carrier too. A `--shape` for DataMatrix must be accepted with `ean13,datamatrix`, so the carrier used there becomes `options_.gs1.carrier`, or failing that `pairedCarrier`. The sheet refusal and the xdim copy must still key only on a lone carrier, so that test switches to `options_.gs1.carrier`. I'll also rewrite the refusal message to point users at the pair form, naming the first symbology and the carrier.

`SheetBatch::Add` can now reject a single record whose GS1 data is wrong without stopping the batch. A bool can't say that, so it returns `Added` with `Placed`, `Refused` or `Stop`. The render loop stops on `Stop` and counts `Refused` into `refused`, so the exit status and summary report bad records as they already do for layout failures.

Edge cases:
- A pair the wrong way round (carrier first).
- Two linear symbologies, or two carriers.
- Unknown names, and mixed letter case.
- Add-ons: the GTIN the data takes ignores them, and a UPC-E expands to its GTIN-12.

Tests should pin down:
- Pair parsing and its refusals.
- The 14-digit GTIN derivation, including UPC-E zero expansion and an EAN-13 with an add-on.
- Each `PreparePair` refusal message.
- That a single `--symbology` name and a lone carrier into files still behave as before.
- That a record with bad GS1 data is skipped and counted while the sheet is still written.